The scripted socket peer used by the shim tests exposes more than tests need. Its header spells out the whole per-connection class, with reading, writing, waiting and closing members, even though tests only hand the peer one of the ready-made behaviours and never touch a connection themselves. That widens what every test file sees and invites tests to grow their own ad-hoc scripts. I want the header reduced to the peer, the script type and the ready-made behaviours. The peers must keep behaving as now: a broken client fails a test instead of hanging it, and writes to a vanished client never raise SIGPIPE.

Right now the header defines PeerConnection in full: a non-copyable class with readLine, readSome, readUntilClosed, waitUntilClosed, write with an optional oneBytePerWrite mode, close, received(), and a private waitFor. The source file defines those members out of line and has a separate noSigpipe helper in an anonymous namespace. PeerScript is a std::function taking a PeerConnection reference, and the PeerScripts factories such as reply and replyAndClose build those functions in the source file. So the only code that needs the complete type is the source file that writes the scripts.

I intend to forward-declare PeerConnection in the header and move the whole class into the source file, with its members defined inline. std::function<void(PeerConnection&)> is fine with an incomplete type in a declaration, so SocketPeer and the PeerScripts declarations stay as they are. The string_view include then belongs with the source file, not the header. Moving the class also lets me fold the SO_NOSIGPIPE setsockopt into the constructor and let the destructor close the descriptor, since nobody outside calls close() any more. I keep the summary comment about time-outs and quiet write failures on the forward declaration, because that is where readers of the header look, and I note on reply that oneBytePerWrite sends the answer in many small pieces.

What I still have to check is that no test writes its own lambda script calling connection members; if one does, it would stop compiling and needs one of the PeerScripts instead. The existing shim tests that use reply, including the piecewise variant, and replyAndClose are what should confirm the peers still answer byte for byte and let a closed client fail rather than hang.